The scene's loaded wall shape always comes from the first deflection curve. In a staged project it therefore shows stage one's deflection whatever stage is current. The drawn deflected wall should follow the current stage, so the scene matches the graphs and the stage the user picked.

LoadedDeflections takes curve 0 of pltDef's main curves unconditionally, then samples it at each station from 0 to project.Increments. The reader puts one deflection curve per problem into pltDef, and in a staged project those problems are the stages. Always reading index 0 ignores project.CurrentStage. I want the curve index to be CurrentStage - 1 when StageCount > 1, and 0 otherwise, so single-stage projects behave exactly as before.

I clamp the index to the range from 0 to CurveCount - 1. That covers a file that was read with fewer curves than stages, or a CurrentStage that is stale or 0, which would otherwise index out of range. The function already returns early when there are no curves, so the upper bound is never negative. Clamping requires including <algorithm>. Callers probably have to recompute the deflections when the stage changes, and that path still needs a look. A test should load a multi-stage file, set CurrentStage, and check that the values come from the matching curve. It should also check that an out-of-range stage falls back to a valid curve.